Dataset::insert() and Dataset::append() each carry their own full copy of the insert sequence: checks, events, state change, and rollback if NewRecord throws. They differ only in where the new row goes. Any fix to one can be missed in the other. Both should share one path and behave exactly as they do now.

Right now insert() and append() repeat the same body line for line. Each runs checkActive, checkBrowseMode and checkWritable, then fires BeforeInsert and BeforeScroll, calls internalInsert, and sets State::Insert. Each fires NewRecord inside a try block that calls internalCancel, returns to Browse and rethrows. On success each resets m_modified to false across fieldCount() and fires AfterInsert and AfterScroll. The only difference is the flag passed to internalInsert: false places the row before the current one, true places it at the end. I move the sequence into one private helper, startInsert(bool append), which forwards the flag. Both public methods become one-line wrappers.

I keep the helper private and declare it in the header. There it sits at the top of the private section, just above the Row struct. This leaves the public API unchanged. I don't fold the work into internalInsert, because that method already has its own role. A test should check, for both entry points, the order of events and where the row lands. It should also cover a NewRecord handler that throws: the insert must be cancelled, the state must go back to Browse, and the exception must propagate.